Reading currency amounts from stored REAL values is slow, and sums over many rows pay that cost on every row. Nearly every stored amount is a whole number of ten-thousandths. These reads should be quicker, and each amount must still be taken exactly as it is written.

Today currencyOfStored works from the double's exact value for every amount a REAL holds. It takes the magnitude apart with frexp and rounds to the nearest ten-thousandth, halves to even, so that no text is written. That exact work runs for every row, even though nearly all amounts are already whole ten-thousandths. I want a cheap early answer for that common case. The exact path stays for everything else, because it already handles ties and odd values correctly.

Within the same magnitude bounds the exact path uses, 1e-5 up to but not including 1e11, I multiply by 10000 and take nearbyint. The product is off by at most 1/16, so I accept the result only if it lies within 1/100 of an integer. That also agrees with the written digits, which are off by at most 1/20 of a ten-thousandth below 1e10 and are exact ten-thousandths above. Near-half cases such as 4.99995, 0.49995 and 123.45675000001 should fail the 0.01 check and fall through to the exact path. The sums test should add random whole ten-thousandths at every magnitude, values like 1.1·k + 0.1, and these boundary values, including 9999999999.9999 and 99999999999.9999.